The benchmark's "tool on its own" measurement writes its exchange BMP through the toolkit's generic image saver, not the way the application writes it. The timing and the input therefore differ from what a real run of the program does. The standalone measurement should use an exchange file written exactly as the application writes it, so the two numbers compare fairly.

Right now RunBench writes alone-in.bmp by calling SaveFile with wxBITMAP_TYPE_BMP on the document's current image. That goes through the toolkit's BMP handler. Saving that way sets an option on the image, so the image gets a private copy of its pixels, stored in small pages. The picture in an ordinary run of the program has none of that. Everything the benchmark measures afterwards on that document then runs against a different memory layout from the real one, and the exchange file comes from a different writer.

I'll write the file the way the application does, by calling lmtool::EncodeBmp24 on an open FILE. That means including imaging/bmp_codec.h. I'll open the file with fopen in "wb" mode. If the open fails, or the encode or the fclose fails, the function returns 1, the same as the old SaveFile failure path. I'm keeping plain fopen and not copying the application's open/fstat/fdopen sequence for an existing empty file. The benchmark only needs bytes identical to what the application produces, and EncodeBmp24 already guarantees that. A comment will explain why SaveFile isn't used. The encoder's byte layout, including row padding and block edges, is covered by the round-trip test.